The main window's Edit menu cannot fill an area with a random soup, and edits made with the mouse or with Delete cannot be taken back. A user who wants to try random starting patterns has to click in cells one at a time. A slip of the mouse or a wrong Delete is permanent. I want a Random fill command, in both the menu and the popup menu, that fills the marked rectangle, or the whole visible field when nothing is marked. It should also work during a run without stopping it. Each mouse stroke, each Delete and each fill should then be one step that can be undone and redone.

Right now the mouse handlers edit cells directly. FormMouseDown returns early while Timer1 runs or when the press is off the field. FormMouseUp only clears MarkDragging. Delete1Click clears the marked cells when EditMode is MarkingMode, the timer is stopped and MarkShown is set, and it records nothing. Undo and Redo are being added elsewhere, in their own file with Undo1Click and Redo1Click, so this file has to mark where its edits begin and end. A press-drag-release should count as one step, so I call BeginUndoStroke after the early return in FormMouseDown and EndUndoStroke in FormMouseUp. For Delete and the new fill, a scoped TUndoStep from the EditSteps header is neater, because its lifetime covers the whole edit. In Delete1Click it goes after the guard, so a command that does nothing leaves no empty step.

For the fill I need the marked rectangle's cells in more than one place, so I wrap the MarkShown check and the MarkedCells(MarkRect(...)) call in MarkedArea. When that fails, the area is VisibleField(). The cell work belongs in core, in FieldPatterns, as RandomFill(area, generator). That keeps it testable without a window. The generator is a function-local static std::mt19937_64 seeded from std::random_device, so it is seeded once and each fill gives a different soup. The menu gives no seed.

Redrawing is the tricky part. RedrawField paints over the marking rectangle and forgets it. I add RedrawKeepingMark, which notes whether a finished mark is shown (MarkShown && !MarkDragging), redraws, and then draws the rectangle again and sets MarkShown. The user can then fill the same area again. The fill has no early return on Timer1, because like placing a standard configuration it should take effect mid-run and let the run go on. I only call RefreshEditAvailability when the timer is stopped, which probably keeps the menu state from being changed during a run. N84Click, the popup item, just forwards to Randomfill1Click. The header needs a forward declaration of Life::TCellRange and the new members.

A test should pin down that RandomFill writes only inside the given range and leaves margin and outside cells alone. It should also check that the fill is about half dense. A fixed seed over a 100 by 50 area with a bound of six standard deviations is safe enough.